The graphics loaders fail silently when given bad input. LoadGraphFile and LoadDivGraphFile return -1 for a NULL file name and write nothing to the log. LoadDivGraphFile also goes on even when the graph system has not started or when the handle array is NULL. ReadMemoryImages passes a NULL image straight to the decoder. Callers should get a log line that says what was wrong, and none of these paths should reach the image loader with input it cannot use.

Right now LoadGraphFile treats "graph bridge not started" and "fileName is NULL" as one condition and returns -1 quietly for both. LoadDivGraphFile checks only for a NULL fileName. It does not look at g_graphBridge.started or handles, so a NULL handles array gets as far as decoding and only fails later, when handles are written. ReadMemoryImages calls LoadImageWithAlphaFile with whatever image pointer it is given.

I am splitting the checks. A bridge that has not started stays a quiet -1, the same as the sound, movie and font "not running" checks: the log may not be usable then, and the caller did nothing wrong. A NULL name is a caller mistake, so it returns through WriteLog with a message that names the function. This matches the pattern the model, sound and movie loaders are taking up. That relies on WriteLog and WriteLogFmt returning -1, which those call sites already assume, though I should confirm it. For a NULL handles array I use WriteLogFmt so the message can include the file name. That check has to come after the fileName check so %s never receives a NULL. ReadMemoryImages gets a quiet -1 guard for a NULL image, which is enough for its callers' existing read < 0 handling.

Tests should cover these cases. With the bridge stopped, both loaders return -1 and write no log line. With a NULL name, each returns -1 and logs a message naming its own function. With a valid name and NULL handles, LoadDivGraphFile logs the file name and does not touch the decoder. With a NULL image, ReadMemoryImages returns -1 and leaves *alphaOut unset.